When a button press in the simulator is too short for the firmware's switch filter, it is swallowed as a bounce and nothing says so. The user only sees that the firmware ignored the press. The run should report what the filter did with each press: armed, filtered, or lost as a bounce. The status line and the report should say which presses were lost, and when.

Right now the session's set_button only passes the change to the board. advance_to stops early only at snapshot actions, so script button changes fall inside a stretch of running. Nothing ever reads the firmware's switch records, so a lost press is invisible. I'll keep a SwitchWatch in Session. It gets fed from watch_switches, which reads engine_->switches() and engine_->tick() and returns quietly when the engine lacks either. It then compares the board's button states against those records. I call it after every button change and after every run_to. For script changes to be seen at the right moment, advance_to now has to stop at the next action of any kind, not just snapshots.

status_line gains a "lost as bounces" tail naming each button, with a count when it is more than one. switch_report lists the armed, filtered and lost counts, and for each bounce the tick by which it was seen. switch_message gives the latest event in words for the interactive window. Tests should pin down that a hold shorter than the 70 ms filter shows up as a bounce, that a 150 ms tap does not, and that a scripted press is observed at its own time.